Several declarations, definitions and call sites run past the project's line-width limit, among them the program-folder lock functions, write_settings, the firmware window code and some tests. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the declarations of lock_program_folder and lock_program_folder_waiting put too much on their first line. For lock_program_folder, the dir_program parameter together with bool wait runs long. For lock_program_folder_waiting, common::FileLock& lock and dir_program share one line. The matching definitions in the source file have the same problem. Calls elsewhere also run long: the lock_program_folder_waiting calls in the network update and in Update_Device, the lambda passed to lock_program_folder in run_update, a setWindowFlags call and two connect calls, and string assertions in the tests. I am rewrapping each one the way the formatter would lay it out, so a fresh formatter run gives the same result and does not fight it. A long string literal in the tests gets split into adjacent literals, which the compiler joins, so the expected text stays the same.

Nothing here changes signatures, parameter order or defaults, so nothing that links against these functions needs a second look. The declaration and the definition must still match parameter for parameter. The existing tests should pass unchanged. The formatter check confirms the wrapping, and a normal build confirms the two sides still agree.